The sky chart and the pass radar chart draw stars and constellation figure lines at their J2000 catalogue positions. Everything else on the chart uses right ascension and declination of the drawn date. Decades after 2000 this puts stars visibly off from where they belong at narrow fields. Stars and figure lines should be drawn precessed to the chart's date so they line up with the rest of the chart.

Right now DrawSkyFrame hands *frame.stars and *frame.constellations straight to DrawStars and DrawConstellations, and DrawRadarChart does the same with scene.stars and scene.figures. Those lists are J2000, but the projection works in ra/dec of date, so every star is off by the accumulated precession. That is small at wide fields but amounts to several pixels at a 10 degree field by 2018. I want a helper that takes the J2000 list and a UTC day number and returns the records precessed to the mean equator and equinox of that date. I will not rewrite Precession. I push the three unit axes through it with kPrecessFromJ2000 at t + kJulianOffset to get the rotation's columns. Then I apply that 3×3 to each record's unit vector and recover ra with fmod2pi(atan2) and dec from atan2(z, hypot(x, y)), which stays well behaved near the poles.

Redoing this for the whole catalogue every frame is wasteful. So each TViewState keeps a cache, one for stars and one for figures. The cache remembers the source list's data pointer, its size and the date. It rebuilds when the list changes or the date moves a day or more, since precession is only about 0.14" a day. The comparison is a strict less-than against one day. The radar uses the pass start as its date. A test should put Sirius and Canopus at a 10 degree field in 2018 and compare against an independent IAU 1976 closed-form precession. It should check that the drawn disc and the figure line's end sit within about a pixel of the precessed positions, and that those positions are clearly apart from the J2000 ones.